The Countdown tests are meant to cover the dialog, the request it arms, the face in Countdown mode and Cancel Countdown. The test for the longest countdown also shuts the program down, unregisters its window class, moves the frozen clock forward and starts it again to check that the countdown survives. That restart scenario does not belong in this dialog-focused test and makes it depend on extra clock-testing machinery. The test should check only that the maximum is 23 h 59 min and that the face shows it straight after arming. The file's header should describe what remains.

Right now TheLongestIs23Hours59AndSurvivesARestart arms the countdown by clicking IDC_HOURS_DOWN in the Countdown dialog. It checks that Settings.CountdownTime is 1439 and that exactly one request is stored, starting at "2030-01-16 09:59:10.000". It then calls stop(), UnregisterClassW(L"Velmora", nullptr) and freeze_at(10, 30), and calls start() again. After that it expects MODE_COUNTDOWN, ticks, and compares all four digit slots against 23:29. It ends by checking that one request is still stored. Only that second half needs freeze_at, and freeze_at probably comes from platform/device/clock_testing.h.

I want this test to cover only the dialog's upper limit. So I'm removing the restart and renaming the test TheLongestIs23Hours59. I'm also removing the clock_testing.h include, after checking that nothing else in the file uses it. The header comment should stop promising "a countdown that outlives the program". I'm not adding a separate restart test in this file. Whether persistence across a restart is covered anywhere else still needs a look, so I won't assume it is.

The surviving check calls tick_timer() right after arming, while the frozen clock still reads 10:00:10. The stored start is 09:59:10 the next day, so the face should read 23:59, and the comment should say so instead of 23:29. I'm keeping the assertions on SLOT_HOUR_TENS (digit 2) and SLOT_MINUTE_UNITS (digit 9) with LAYOUT_LARGE; both hold for 23:59. I'm dropping the old checks on SLOT_HOUR_UNITS and SLOT_MINUTE_TENS, which expected the 23:29 digits. The final check on the stored-request count goes too, because it only mattered after the restart.

After this, the test pins four things: the largest value the dialog accepts, the stored minutes, the request's start time a day minus a minute ahead, and the face showing that countdown on the first tick.